When the quote board flood test times out waiting for the board's row count to reach the expected number, the failure gives no clue why. The failure should report how many rows the board has and how many symbols the store holds, so a timeout can be diagnosed without rerunning the test.

The test starts a TestBed, takes the OTC symbol pane, and uses an ASSERT_TRUE on PumpUntil to wait until the model's GetCount equals kCopies + 2. If that never happens, all the output says is that the condition was false. That leaves the cause open. The board may have received fewer symbols than expected, or it may have received them and not built rows from them. The symbol count lives in the store's m_symbol_Info_table, and the primary index size probably reflects how many symbols actually came in.

I'll stream a message onto the existing assertion. It will give the current row count from board.GetModel()->GetCount() and the size of bed.Store().m_symbol_Info_table->GetIndexByPrimary(). gtest only evaluates streamed text when the assertion fails, so a passing run does no extra work. The wait condition and the rest of the test stay exactly as they are. This is purely diagnostic and adds no new checks.